The session-expired dialog hardcodes its colours. The text fields use plain white and the failure message uses a literal red hex. So it ignores the shared theme, and any palette change leaves it out of step with the login page and other dialogs. It should take every colour from the theme.

In SessionExpiredDialog, the email_ and password_ LabelledTextFields already take theme::accent and theme::primary. Their background argument, though, is Qt::white. The failure_ label's stylesheet is a literal "color: #C62828;". Those two spots are the only places in this constructor that don't go through the theme. The same cleanup is happening elsewhere: LoginPage builds the identical pair of fields, and it should pass theme::surface too, because the two login surfaces must look alike.

So I pass theme::surface for both fields. I route the failure colour through theme::sheet with a {failureText} token, rather than a bare QColor constant, so the stylesheet text uses the same substitution path as the other dialogs. I'm not reusing {danger}, which EmailDialog and CancelSaleDialog use. The hex here differs from their #D32F2F, and I want to keep the exact shade unless the theme maps the two to the same value. I still need to check that theme.h is already included here and that failureText exists in the sheet's token map. A test should confirm that the sessionExpiredFailure stylesheet resolves to a concrete colour with no braces left in it.